The stock cable label sheet prints each cable's number only as text. A scanner cannot read it, and nothing on the label says where the cable runs. Labels at both ends of a cable should also carry the number as a linear barcode and a 2D code holding the number together with its FROM and TO ends. The plain text number must still appear once per label in the PDF's text layer, so search and copy keep working, and the symbols must not crowd or overlap the text on the label.

The stock reports already have tests that read each shipped .rpx and render it through renderReport and exportReport. Those tests check, for example, that long values print whole in their columns on every page. The cable labels layout, reports/labels/CableLabels.rpx, has no test that says what a label must carry. Now that the report engine can draw barcodes, I want the stock label to use them and a test that pins the label down.

On the layout side I plan two barcode controls in the detail band. bcdCableNumber is a Code 128 bound to CableNumber. bcdCableEnds is a QR code bound to LabelCode, a column the label's query has to produce from the number and both ends. A linear symbol suits handheld scanners. The QR code can hold the longer "number; FROM …; TO …" string, which is too wide for Code 128 on a small label. The query change belongs in the .rpx or its data control. That file is not in this test, so its exact SQL still needs a look when I edit it. The test should check the controls by name: kind, symbology and bound field.

Geometry matters on a label. All three of txtCableNumber and the two symbols must lie inside the label rectangle, which is detailColumnWidth of the page and detail by the detail height. The Code 128 must not touch the QR code or the text number. I check containment with QRect::contains against the label, and a non-intersecting check of the Code 128 against each of the other two. That catches a future edit that nudges a symbol off the label or onto the text.

For the data, I render through a small PageSink that collects the text of every Barcode item and sorts it by symbology. The fixture data is known. Each cable prints twice, once per end, so the Code 128 list reads 7, 7, A-1, A-1, V-9, V-9, V-10, V-10. The QR list has eight entries, and both labels of one cable carry the same string. I pin the exact format on a few rows, including cable 7, which has no FROM end. Its string keeps an empty "FROM " rather than dropping the part, which keeps the format predictable for whoever parses the scan. I also make sure every collected value actually encodes, by calling encodeBarcode as a QR code and checking ok(), so a value too long for a QR code shows up here rather than as a blank box on paper.

The PDF part needs pdftotext, so it skips cleanly when poppler-utils is missing, like the other stock tests. The symbols are drawn as shapes and add no text. Each number should therefore appear exactly twice as a whole word: one label per end, with the text control as the only source. A count of one would mean a label lost its text, and three or more would mean something else prints the number. The existing overlapping helper catches words running into each other. As before, TOLVANE_STOCK_PNG copies the PDF out for a visual check.

The test includes reports/barcode.h for Symbology and encodeBarcode. The other checks only need the controls' kind and symbology and the rendered item text, which are already on Control and RenderedItem.